Several test sources no longer match the project's formatting rules. Includes are out of alphabetical order, and many lines run past the column limit or wrap differently from what the formatter produces. Examples are the host-process end-to-end test and the checkout session and sale tests with their shared fixture. As a result, running the formatter over the tree produces a noisy diff, and any formatting check fails on files nobody meant to touch. These files should be brought back in line with the formatter's output. Test behaviour, strings and queries must stay exactly as they are.

The host-process test drives the real window through xdotool. It signs a cashier in with the PIN keypad, changes the published PIN, opens a shift and rings up a sale. It then checks the SQLite store with small count queries. Its logic works. The problem is purely layout. The include of "support/store_peek.h" sits above "support/fake_settings_portal.h" and "support/private_session_bus.h", which breaks the sorted order the formatter enforces. A handful of statements also overrun the column limit. These include the eventually() assertions that compare query(cashierHash.arg(StaffRepository::hashPin(...))) to 1, the register_shifts query and the final sale_lines EXPECT_EQ. Others are wrapped by hand in ways the formatter would not choose, such as the keys map, the xdotool argument list in clickAt and the structured-binding loop in prepareStore.

The cause is probably that these lines were edited without the formatter being run afterwards. Every later formatter run over the tree would keep rewriting them. I want the files to be a fixed point of the formatter, so that future diffs show only real changes.

The fix that follows from this is to let the formatter decide and accept its output, not to hand-tune each line. I could add formatter-off markers around awkward spots like the keys map or the long SQL strings. That would only hide the mismatch and leave inconsistent style behind. I could also shorten lines by pulling out locals, such as a named lambda for the PIN check. That would change the test's structure for a cosmetic reason and make the work more than a reformat. So the include moves down below private_session_bus.h. Long calls break after the opening parenthesis or inside the lambda body. The streamed failure message stays attached after the closing parentheses of ASSERT_TRUE.

The same treatment applies to the sibling test files and the fixture. In the customer display reader, the push_back of CustomerDisplayState::fromJson gets wrapped. The addStaff calls in the SetUp() methods are re-broken, and short store.sync lambdas collapse onto one line where they now fit. The StaffUsersCompanion::insert designated initialiser and the LoyaltyService member initialiser are re-indented. The long expected-message QStringLiterals get wrapped. One case in the approvals table, "screen gone", actually becomes a single line because it now fits. That is a reminder that the formatter also joins lines, not just splits them. I want the whole directory done in one go, so nothing is left half-formatted.

The edge cases are about keeping meaning intact. Adjacent string literals in the SQL and in the warning texts must stay byte-identical once they are concatenated. The split points must fall between literals, never inside one. The xdotool arguments must stay in the same order, because the tool reads them positionally: the repeat count, then "--delay" "60", then button "1". The keypad coordinates and the PIN digits "7381" and "4826" must not change. Moving store_peek.h is harmless as long as that header does not rely on anything the earlier includes provide. It is probably self-contained, but that is worth a quick look.

No new test is needed. The existing suite is the check: the host-process test, the checkout sale tests and the checkout session tests should build and pass with no other change, since no behaviour moved. The other useful check is that running the formatter again over these files yields no further edits. That is what proves the layout has settled.